When a file is opened through the file dialog while a value is still pending in some window's box or cell, that value is not committed first. Later, when its cell is left, it lands on the newly opened file's data. Opening should commit pending values the way saving does, and a refused value should keep the dialog open with nothing opened.

Right now File_Dialog::Command_enter_Click calls prog_.Commit_Pending() only when m_.open is false, so only for a save. On an open it skips the commit, sets prog_.data.File_Path and carries on loading. An edit still waiting in a box or cell survives the load. When the user later leaves that cell, it is written into whatever the opened file brought in. The fix is to drop the m_.open guard so that pending values are committed for both directions. If a value is refused, the function returns early and the dialog stays up, with nothing saved or opened.

This commit has to cover every window, not just the one owning the dialog. So it stays the argument-less prog_.Commit_Pending(), not an owner-scoped one. In the transfer link, Pending_Refused is becoming owner-scoped and the all-windows check moves to Any_Pending_Refused. Any caller that relied on the old global meaning probably needs a look to pick the right one. Tests should pin down three things. A pending valid value is committed before an open. A refused value blocks the open and leaves File_Path unchanged. Saving behaves as before.